The labels for axle-weight bins ("0-2" … "110+" in kips, or the same bins in whole kN) are worked out in more than one place. The loading-conditions dialog has its own version, and the formatted report spells out English labels separately. The figure code borrows the dialog just to get the labels. There should be one shared source of bin labels so every screen and report names the bins the same way.

Right now `CLoadingConditionsDlg::binLabelsFor(unitSystem)` builds the kBinCount labels. Each bin is 2 kips wide. Metric labels convert each bound with 4.4482216152605 and round it with `std::lround`. The last bin reads as an open "N+". The figure builders call it through the dialog class, so they have to include the dialog header. The report keeps a separate `englishBinLabel(bin)` that repeats the English half of that logic. I want to move this into a small traffic header, WeightClassLabels, with a free `binLabelsFor`. The figures and the report can then include that header instead of the dialog, and the duplicate in the report goes away. I'll drop the static function and its comment from the dialog class. The dialog keeps `binHeading`.

Some files now probably get `CVehicleTypeDlg.h` through the include chain I'm cutting, so the dialog source, a test, and the CLI add it directly. The report's callers of `englishBinLabel` still need a look so they switch to the shared function. Tests should pin down the exact strings: "0-2", the last bounded bin "108-110" and "110+" in English; "0-9", "480-489" and "489+" in metric.